When a trophy is earned, the alert that pops up does not show which trophy it was. The trophy number gets passed to the form handler, but the alert form itself never learns it. The alert should display the specific trophy the player just won.

Today showTrophy bails out if there is no trophy or no form handler. Otherwise it asks the application to create a CQZFForm under kAppTagTrophyAlert and hands it to formHandler_->openForm with the trophy as a uint32_t argument. It then throws away the result. Elsewhere, a real trophy alert class is now registered under that tag, and it needs to be told the trophy directly. So I keep a typed pointer to the created object, using a dynamic_cast to CAppTrophyAlertForm, before the unique owner is moved into openForm. Once the move has happened I can no longer reach the object through the owner.

I call setTrophy only when openForm returns 0 and the cast succeeded. This covers two cases: a failed open, and an object that is not a CAppTrophyAlertForm, which could happen if the tag resolves to some other class. I'm assuming a failed open destroys the form, which would leave the pointer dangling. That still needs a look, because calling setTrophy after a non-zero return would then be wrong. I also need to check whether openForm's own initialisation already reads the argument, since setTrophy runs after the open. A test should open the alert for a given trophy and confirm the form holds that trophy. It should also confirm that kNoTrophy opens nothing.